Preparing an engine for the Korvanta Ui views is incomplete. The views depend on the design QML types, which are not registered there, and they are looked up under a custom import root that each engine must be told about. Any freshly created engine, including one for a new headless render path, should load the Ui views directly.

Right now UiModule::prepare registers the Korvanta.Ui types once behind a static guard, then adds "qrc:/qt/qml" as an import path on the engine it receives. url() builds view URLs under qrc:/qt/qml/Korvanta/Ui/. That works only if every caller passes its engine through prepare, and it never registers the design types the Ui views probably import. A second entry point, such as a command that runs before the normal app setup, would then hit missing types.

I'll have the module's resources live under qrc:/qt-project.org/imports, which I expect QQmlEngine already searches by default. prepare then no longer needs the engine, and url() has to point at the new prefix so loaded views match. prepare will call registerDesignQml() on every call, outside the static guard, so I need to check that it tolerates repeated calls. The build's resource prefix also has to change to match. A test should create a bare engine, call prepare, and load url("Today"), or whichever view the new command uses, without errors.